When slotctl runs without I/O privilege on a board whose values sit on x86 ports, it decides on its own whether ports are usable instead of relying on what the library actually did. As a result, the library's own reason ("iopl: Operation not permitted") is never shown. Port-backed values should still read "n/a". LED requests on both R3600 variants should fail as a device error, with the library's reason followed by slotctl's "run as root" message, exit status 1 and no output.

Today slotctl probes the privilege itself. `port_privilege` calls `slotio::os::port::iopl(3)` up front. `run_info` then skips `GetRotaryID` and `BatteryStatus` when that probe fails. `run_led` throws its `DeviceError` before the library is ever called. So the decision comes from a second, separate attempt that only mirrors what the library does. The library's own diagnostic never reaches the user, which is why the info test currently expects an empty stderr.

I'd rather make the library's call the source of truth. The call runs with errno cleared first. Afterwards, EPERM or EACCES counts as a refusal, but only on boards with `board.ports`; boards without ports always succeed. On a refusal, rotary and battery stay null, so the output keeps showing "n/a" rather than a misleading 0 or "low". The LED path throws the same "no I/O privilege (run as root)" error after the call instead of before it. Board 5's `plat5_Fetch_ID` already returns -1 without privilege, so its separate gate can go. The `os/os.h` include is then no longer needed, and `<cerrno>` is.

One subtlety: the info path now makes two port calls, but the library only prints its "iopl:" line once. The test should therefore expect exactly one such line. The LED test should cover both R3600 boards, with and without the PCI device, and both the pattern form ("led 5") and the single form ("led 1 on"). Each case should check for empty stdout, the library line followed by slotctl's message, and status 1. The existing info test changes only its comment and its stderr expectation.